A thread that reads or writes a BlockingStream in small pieces is far slower than a coroutine using the same stream. Each read or write takes a trip to the host's threads and back, so the stream sits idle between calls. Reads of data already received, and writes that fit in some bounded space, should return without that trip, with bytes still kept in order. Failures must not be lost: a peer reset should surface on a later write or on close_write. close() right after the last write must still deliver everything before the end.

Today each BlockingStream read and write goes through run(), which hands a Task to the host's executor and blocks the calling thread until it finishes. A thread that reads 1 byte or 100 bytes at a time, or writes 1000-byte chunks, pays that round trip on every call. In between, nothing pulls from or pushes to the underlying Stream, so the window fills or drains in bursts. A coroutine driving the same stream stays busy the whole time.

I plan to keep a read-ahead and a write-behind per stream. Each is run by a coroutine on the stream's executor and shares a Pipe with the calling thread. A read takes from what has already arrived. A write copies into the write-behind if there is room and returns at once. Both are bounded at roughly 1 MiB. A write larger than the free room waits for room until its write deadline and then returns errDeadline, which matches the deadline behaviour the existing full-window test checks. I choose this over simply batching inside run(), because batching still leaves the stream idle while the thread works between calls. The read-ahead starts on the first read, so a stream that is never read does not pull data.

Buffering writes means a failure can arrive after write() has already returned success. That failure has to be stored and reported by the next write(), by close_write(), or by a read that reaches it. Otherwise a peer reset is swallowed. close_write() must flush the held bytes before half-closing. close() must also send what is held before closing. It must never block the caller, so the write-behind coroutine owns the final close. reset() drops both buffers and aborts. The class needs a shared_ptr to the Pipe plus a stop context and token so its coroutines can be stopped when the stream is torn down. The header comments also need to describe all of this.

Edge cases worth pinning down: sizes just under and at a 64 KiB boundary (65519, 65520), exactly 256 KiB, exactly 1 MiB in one write, a 1-byte write, and read buffers smaller and larger than what is buffered. I want to drive both directions with a rotating sequence of these sizes. The writer and reader start at different offsets in that sequence, so write and read boundaries never line up. The payload is 6 MiB of a multiplicative-hash pattern, so any reordering or duplication shows up in the comparison. The remote handler reads everything with read_pieces, echoes it back with write_pieces, and calls close(). The client calls close_write, reads until errEOF, and checks that the lengths and bytes match exactly.

A second case covers the close-right-after-write path. The handler writes 400000 bytes in 1000-byte writes and then calls close() immediately. The client waits 300ms before reading, so the window is full and bytes are still held behind when close() runs. Every byte must still arrive, followed by EOF.

Finally, I want to exercise the deferred failure. The peer reads one byte and resets. The client keeps writing 1000-byte pieces, up to 64 MiB, until a write fails. That error must be errStreamReset, not success or a generic error. The close_write that follows must report errStreamReset too, so the stored failure is not cleared once it has been reported. Each test ends by closing the handlers and both hosts cleanly.